When the simulator injects a fault into a boot-loader program command, the simulated servo acts as if the programming could simply carry on. A real programmer abandons such a run and leaves the servo half-programmed. The servo should end up spoiled, so that recovery, including across runs with kept servo state, gets exercised.

Right now `takeCommand` takes the next exchange number and then works through the faults and the reply inline, with several early returns: one for a vanished adapter, one for a removal, and more below. Nothing there tells the servo's boot loader that a program command was cut. I'd rather not thread a flag through every return path. So I move the rest of the body, after the exchange number is taken, into a new `carryOut(command, exchange)` and have `takeCommand` wrap it. Before the call, it checks `faults_` for any fault other than `WriteNotStored` scheduled at this exchange. I check first because `takeFault` probably consumes the entry. After the call, if a fault was found and the command byte is `kBootCmdProgram`, it calls `spoilProgramming()` on the servo's boot loader.

`WriteNotStored` is left out on purpose, since the command itself goes through whole. That fault probably has its own handling in `takeWriteNotStored`. The socket may be empty, so I guard on `servo`. The header needs the new private declaration. A fault-matrix test should pin down that each fault on a program exchange leaves the boot loader spoiled, except `WriteNotStored`, and that the operation's recovery brings the servo back.